When a key-binding line is overridden by a later line for the same key, the report's "overridden" note on the earlier line gives the wrong code. It shows the value from the line that replaces it, not the value the earlier line set. For example, a line "bForward: 87" that a later line replaces should be reported as "bForward: 87 here is replaced by line 3". The note should name the code the overridden line actually set, so users can tell which binding was lost.

In CheckLine, the record is updated through plugin::StoreKeyBinding before CheckKeyLine runs. When CheckKeyLine finds an earlier setter in check.setBy[key], it builds OverriddenText from plugin::Field(check.record, *parsed.key). By then the record already holds the new line's code, so the note on the earlier line shows the replacing value. I could move the store until after the checks, but the store is meant to mirror what the loader does, and other checks may depend on the record being current. So I will read the field just before the store, while it still holds what the earlier line set, and pass that value into CheckKeyLine as a new `before` parameter. For lines with no key I use 0, which is never read, because CheckKeyLine only runs when line.key is set.

One edge case to watch: the value in the record before the store is whatever the last storing line set. That is the same line recorded in setBy[key] only if every line that stores a key also updates setBy. That seems to be how the code works, since setBy is assigned right after the override check. It still needs a look in case some path, such as the UTF-16 early return, stores without passing through CheckKeyLine. The test for a comment-like line followed by an override should assert the full text "line 1: note: bForward: 87 here is replaced by line 3", which pins the earlier code and the line number of the replacement.